The App class carries the whole MIDI routing state as loose members alongside everything else: the input port's name, the lost-input name and the open input, the out port name, the out-on and out-lost flags, thru, the pedal restore state, the next port check, and the kept out and in choices. The class is long and this state has no clear owner, so reading or changing MIDI behaviour means hunting through unrelated members. The MIDI state should be gathered into one part of the app, the way recordings, file playback and video already are, with behaviour unchanged and the tests still passing.

App already groups some of its concerns into parts: `rec`, `files` and `video` sit under the "the parts" comment. MIDI is the odd one out. `midi_in_name`, `lost_midi_in`, `midi_input`, `midi_out_port`, `midi_out_on`, `midi_out_shared`, `thru_on`, `next_midi_check`, `pedal_restore`, `saved_pedals`, `screen_pedals` and the kept choices `kept_midi_out` and `kept_midi_in` are spread over the class body. `midi_out_lost` is referenced too, but I could not find where it is declared, so I need to check that. Nothing here is wrong at run time. The problem is structure: the class is hard to read, and the MIDI state has no seam.

I plan to add a `MidiRouting` type in a new header, include it from the App header, and put one `MidiRouting midi;` member first among the parts. The fields move into it with their names unchanged, so callers read `app.midi.midi_out_on` and so on. The repeated prefix is awkward. Keeping the names for now makes this a purely mechanical move that is easy to review. Renaming and moving behaviour such as `thru_tick` or the reconnect logic into the type can come later. `thru` itself stays on App for now, as do `mute` and `kept_preset`. The declaration with `kept_midi_out, kept_midi_in, kept_preset` shrinks to `kept_preset` alone. Initial values have to carry over exactly: `midi_out_on` and `thru_on` start false, and `midi_out_shared` is a fresh shared atomic set to false. If that shared pointer were left null, the sender thread would break.

Every use has to follow the move. That covers the dialog code that marks the selected input row, `confirm_choice` for MidiIn and MidiOut, the GUI tiles, `play_action`, `midi_out_action`, `slot_action` and the Mute handling. I expect other sources still need a look too, such as the tick and reconnect code, the settings loader, and `set_midi_out`. The compiler will find whatever I miss, because the old members no longer exist.

The tests only change their access paths. For example, AMidiInputUnpluggedAndBackWithinASecond still checks that the input drops, that `lost_midi_in` holds "USB Keys", and that after a second the input reconnects and the lost name clears. AMidiOutPortLostAndBack still checks that the lost mark goes when MIDI out is turned off. Because the assertions and expected status texts stay identical, they show the refactor keeps behaviour. OkByChooser likewise checks `midi.midi_out_port`.